Removing an installed property today deletes its library record and its folder as two separate steps. A failure or crash in between leaves the library half-changed. Removal should take both record and folder or neither, keep the property's leads and view events, and work the same way from the app and from `kavira remove`.

Right now the remove command calls deleteProperty and then removePropertyDir as two awaits. A stop in between leaves a folder with no record. A failure in the directory removal after the record is gone does the same. The app presumably strings the same two calls together on its own. The platform interface only offers these separate primitives, so no caller can do better. I want one removeProperty(PropertyRecord) on the platform that both the app and the command-line tool call. Each backend then makes it all-or-nothing in its own way. The in-memory browser demo can simply chain removePropertyDir and deleteProperty, since nothing there survives a crash. The desktop one probably has to move the files aside first, then delete the record, and restore the files on failure.

The command keeps one edge case. When there is no record, it still removes a stray folder named after the project id, which an older version's interrupted import may have left, and reports "not installed". Its usage text also needs to say "both or neither". Tests should cover three cases. A clean removal leaves neither record nor files. A failed rename of the files keeps both intact. A refused record delete, caused by a trigger, also keeps both. The staging directory must be empty afterward in every case.